The ground push-back scenario tests only cover an aircraft that is first seen standing on its stand and then pushed back. In live traffic we often first see an aircraft while it is already being pushed, moving west at 3 kt with its nose pointing east. Nothing checks that such an aircraft is created tail-first and then follows its noisy reports as well as one seen from the stand. I want push-back cases where the aircraft first appears partway into the push, so that a wrong nose direction or a poor start is caught.

Today `noisyPushBack(noiseM, every)` builds one timeline. The aircraft stands nose 090 for 20 s, is pushed west at 3 kt for 40 s, then stands for a minute. There is a report every `every` seconds, each position up to `noiseM` off and the heading 090 ± 2. It always emits reports from the first instant, so every case built on it begins with the aircraft on its stand. No case starts with the aircraft already moving backwards, where its track of 270 and its nose of about 090 disagree from the first report.

I'll give the helper an optional first-seen time in seconds, defaulting to 0.0, so every existing call is unchanged. Reports with a time earlier than it are dropped. I won't start the loop later or shift the clock, because the noise comes from a seeded generator that must give the same values on every platform. The loop still draws offset bearing, offset distance and heading for every step, and only the push into the vector depends on the time. That way the reports that remain sit exactly where they would in the full scenario, and the cases differ only in what is seen, not in the noise. The check is inclusive: the first report kept is the first one at or after the first-seen time.

The new cases pass 30 s and 25 s. Because the stand phase lasts 20 s, that is 10 s and 5 s into the push, which is how the case names describe them. I'll add a comment saying the aircraft is created with its tail leading. One case reports every 5 s with 8 m of noise; the other reports every 2 s with 10 m.

The expectations mostly copy the stand cases: the same nose-off limit, squared 3 m tolerance, push-back speed, 95, 2.2, 90 and 30 values. But the boolean those cases set true becomes false here, since the aircraft never starts from the stand. The figure that is 55 for the stand cases is loosened to 65 for the 5-s case and 60 for the 2-s case, to allow for starting mid-motion. The tests should pin down that an aircraft first seen while pushed starts and keeps its nose east while it follows the westward reports. Whether the creation logic already picks tail-first from a single report still needs a look.